Buffers between 1 and 2 MB, such as a control's paint buffer, come from the ordinary heap today, so filling one costs up to five hundred small page faults. These faults are expensive, especially in a virtual machine. Such buffers should get the same huge-page treatment as buffers of 2 MB or more, and be filled in about one fault, even if each live buffer then uses up to 1 MB more memory.

Right now kLargeBufferBytes serves two purposes. It is the threshold at which a buffer is mapped on its own, and it is also the alignment and rounding unit inside MapLargeBuffer (Rounded, the extra boundary's worth requested from sys::MapMemory, the aligned start, and the tail that gets trimmed). Both uses are set to 2 MB. If I lowered the constant to 1 MB on its own terms, the alignment and rounding would drop to 1 MB too. The mapping would then no longer cover whole huge pages on huge-page boundaries, and the huge-page advice would probably not help. So I'm splitting it into two constants. kHugePageBytes stays at 2 MB and is used for size and alignment. kLargeBufferBytes becomes 1 MB and is only the cutoff. Every arithmetic use in MapLargeBuffer switches to kHugePageBytes.

The cost is that a 1–2 MB buffer takes a whole 2 MB page, which wastes at most 1 MB while it lives. I think one fault instead of hundreds is worth that. The release path has to round with the same Rounded value so the unmap size matches the map size. I still need to check any callers that compare against kLargeBufferBytes. Tests should cover buffers just below 1 MB, exactly 1 MB, and between 1 and 2 MB, and check that the returned pointer is 2 MB aligned and that freeing works.